The graph window has no routine that draws the key for the curves f, f' and f'' in the strip below the main graph. It also has no way to clear the scale legends. Exercises that leave the graph need to put the key in that strip, and when the window is left it must return to its look after loading, with no key remaining. Both are wanted now.

In this drawing module I add two small free routines. The first draws the curve key into the secondary strip of the current graph window. I get the window from VentanaGraficaActual and return quietly if there is none. The strip, Picejegraf2, is set to a vertical range of 0 to 3 and takes its horizontal range from picejGraf, so the lines line up with the main graph. For levels 3 down to 1, I draw a horizontal line in QBColor(2) at that level, move the cursor to the left edge and print "f", "f'" and "f''" in that order. The text is bold and in the same colour. When the loop ends, the foreground goes back to QBColor(3). This needs QBColor.h included here.

The second routine clears LeyendaX and LeyendaY and resets PosLeyendaX and PosLeyendaY. A window being left can then drop the "Eje X:"/"Eje Y:" legends instead of keeping stale ones. The graph test should draw the key, spoil the strip's MaxY, call RestauraDiseno, and then check that MinY and MaxY are 0 and 3 again and that no QBColor(2) pixel is left in the strip. That last check depends on frmGrafica2 clearing the strip, which still needs a look.